The fake tool that puts a file into a stick's hidden area reads the whole file into memory and then writes it into the disk image in one go. With kits of around 1 GB, that is wasteful. The file's bytes should be streamed into the image so the tool never holds the whole file at once.

Today the "add file" path calls kv::ReadFileBytes on the source, copies the string into a vector, and hands it to Put, which calls World::WriteImage. So the file is held in memory twice, and a 1 GB PE image costs gigabytes of RAM on every make, probably also skewing the make benchmark. The world already knows how to find and open a disk's image, so I'll give World a counterpart to WriteImage. It takes a source path and a byte count, seeks the image to the offset, and copies in 8 MiB blocks. It fails when a read comes back short, so a file that shrank after being sized is reported and not padded.

The tool itself only needs the size now, which it gets with GetFileSizeEx on a briefly opened handle. That size drives the sector count, the AreaFile record and the progress dots. An empty file skips the write. The dots used to clamp with max(1, …), but size/65536+1 is already at least one. A test should check that a large file comes back byte-identical through Bytes.